The DSI test target can only stand in as a front for modules shaped like Tsc and LstServer. Six more modules (KvoAlm, AscManager, AscOlsWriter, Sec, TclServer, TimeClient) are now served as fronts. Some of them do not take the five common arguments, and some (foregroundSnapshot) return a status. The fake front must decode and record those calls and answer them correctly, so the registration tests can cover all eight served fronts.

Today, when `DsiTarget` acts in the FRONT role, it always prepends the five common argument types (process, ulong, ushort, message tag, time value) as IN arguments. It then records the call and returns without setting any result. That works for Tsc and LstServer. A front with its own argument shape would be decoded against the wrong type list, though. A front whose operation returns a status would get no result from a servant that ought to give one. So I make the common-argument prefix depend on `op->commonArgs`. Fronts that skip it have all their arguments taken from the operation's own list.

For the result, I check `op->frontResult`. If its kind is not `tk_void`, I set a `KvoStatusIdl{0, 0}` result before returning. Void fronts still answer nothing. I use the per-operation description rather than special-casing operation names. The operation table probably needs `commonArgs` and `frontResult` filled in for each new front, and that still needs a look. The class comment needs updating too. Tests should pin down both paths: a front operation without common arguments records exactly its own arguments, and foregroundSnapshot returns (0, 0).